The catalog verifier misses damaged rows whose key columns hold NULL or non-integer values. A record with a NULL or text vd_id, an index declaration with no target table, or a membership with no category or member id all pass as healthy, because the checks only test ranges and set membership. A membership check by collection type also depends on the exact case of the stored tag. Verification should report and repair all of these while leaving sound catalogs, and tables owned by other programs, exactly as they are. It should also never repeat a repair forever.

At present the id-range check counts and deletes rows with vd_id<=0 in each record table. In SQLite a NULL vd_id makes that comparison NULL, so the row is never matched. A text id such as 'abc' sorts above every number, so it escapes too, and so does a fractional one that happens to be positive. The other checks have the same gap. kStaleDeclarations tests lower(vd_ktgt) NOT IN (...), which is NULL for a NULL target. kOrphanMemberships tests vd_cid NOT IN (...), and the vanished-member terms test vd_aid NOT IN (...). A NULL on the left of NOT IN is never true, so every one of these rows is silently kept.

I want one WHERE fragment per check that names the bad rows outright, so that counting and deleting use the same condition. For ids that fragment is kBadIds: NULL, not typeof integer, or <=0. It is written as a "FROM ... WHERE ..." tail so the verifier can put kCountPrefix or kDeletePrefix in front of it, like kStaleDeclarations already does. That replaces the separate count and delete strings, which could drift apart. The declaration and orphan fragments get an explicit IS NULL arm. For the vanished-member query the terms are joined with AND, so adding "vd_aid IS NULL OR" in front still groups them, as AND binds tighter than OR, and the terms sit inside parentheses to make that plain. The WHERE prefix opens "(" and the caller closes it with ");" in place of ";".

kMemberOfType compares vd_tag=%Q exactly. That misses assets whose stored tag differs only in case from the declared type, so their memberships look vanished. I compare lower(vd_tag) instead. The caller then has to pass the type already lowercased, and I still need to check that it does. If it does not, every member of a mixed-case type is wrongly counted as gone.

Two repairs need to address things more precisely than they can now. Declarations are read without rowid, so a single faulty vd_idx row cannot be deleted on its own when another row shares its values or a value is NULL. I add rowid to kSelectAllDeclarations and give kDeleteDeclarationRow a rowid parameter. The unique index of sibling labels, vd_cat_nde_vd_cnod_vd_cpid_idx, can only be made again after duplicate labels are merged. So I name it in kLabelIndex for a step that runs late in the pass, replacing the general index step.

In the verifier, a row repair that changes nothing should count as a failure. The post-delete recount then goes away, and a predicate that matches rows it cannot delete won't loop pass after pass. Schema repairs go through their own path. The drop of the type-check table should touch only temp.vd_cat_check, with IF EXISTS, so a table of that name in the catalog itself is left alone.

Tests should pin down several things. A NULL vd_id inserted into vd_cat is reported as status 80 and then removed. A NULL declaration target, NULL membership ids, and memberships of an own-table type each get reported and then repaired. A sound catalog stays byte-identical even with ANALYZE tables and a foreign table that has no vd_id. Whether the foreign table is skipped probably depends on how recordTables picks tables, so that needs a look.